Page items can now carry a name, but nothing checks that a name lasts through a save and reopen. A layout could lose its names, or drop the ones that have awkward characters, and no test would notice. The layout persistence test should show that names come back after the document is closed and reopened. That should include a name with a blank and a "#" in it, and an item that was never named should come back with an empty name. This matters because scripts and users refer to items by these names.

The persistence test builds a small layout: a second page item, a photo, a text frame, two shapes and a group of those shapes. It moves the photo and takes a snapshot of the items. Then it saves, closes and reopens the document, and checks that the snapshot, the layers and the problem list are unchanged. It never touches IPageItemName. So whether names are written into the stored blocks and read back is untested. The snapshot probably does not include names, and I'd rather not widen it, because the snapshot also drives other comparisons.

Inside mHost.Call I set two names before taking the snapshot: "photo" on the photo and "shelf #2" on the group. The group name is chosen on purpose. A blank and a "#" are the characters most likely to trip up any quoting or separator in the stored form. They also look like the "#14" style the script runner uses to refer to unnamed items. After reopening, I look up the photo, the group and the text frame by their UIDs in the reopened database. A small lambda returns the name, or the marker "(no name interface)" if the interface is missing, so a missing interface fails with a readable message instead of crashing. The text frame is the unnamed case and should come back as the empty string, not something filled in.

Both the name checks and the existing GetProblems().empty() check run on the reopened document, so they together confirm that the name data reads back exactly. Files saved in the earlier block format without names are a separate case. They need their own check that every item opens with an empty name.